Nothing checks how the printer app behaves when its spool folder runs out of space. A user who sends a large document while the disk is full should see that job fail, either refused at once or aborted, and never reported as completed. The server should keep running, and the next document that fits should print normally, exactly once. Today a full disk could crash the server, leave it stuck, or report a half-spooled job as done, and no test would catch it. This failure mode needs a regression test.

The existing parameterised suite brings up an AppFixture server, sends documents with ippPrint, and counts labels. No test constrains the spool folder, so nothing covers a write to the spool that fails partway. PAPPL probably spools a PNG whole before printing it, so a PNG bigger than the spool filesystem is a reliable way to hit that path.

To get a small filesystem without root on the host, I plan to run the server under `unshare -rm` and mount a 128k tmpfs over stateDir()/"spool" before exec'ing the real command. That means stopping the server the fixture started and restarting it with a wrapper prefix. I still need to check that startServer accepts a prefix like that and that stateDir() exists; if not, the fixture has to change too. Many CI machines forbid user namespaces, so I first try a throwaway 4k mount through AppFixture::run and skip the test if it fails. That is better than failing on hosts that cannot run it. Using a loop device or filling the real disk would need privileges or would harm the host.

The big document must actually exceed the spool limit. A grey test page compresses far too well, so I fill its pixels from a seeded mt19937, which gives reproducible noise, and assert the file is over 256 KiB. The server may refuse the job outright, so job 1 may never reach a tracked state, or it may abort it. So I wait until it is either aborted or not in state 3, then assert it is not completed.

Next I print a small page on a different paper size and wait for a label. I then sleep a second and assert labelCount is exactly 1, so that the big job cannot slip through late and print too. Logs go into the failure messages to make failures debuggable.